The per-page values file for --insert can set only company, description and keywords. Users want it also to carry title, robots, canonical and image per page, checked together with the rest of the file. Pages with their own title or robots wish must keep those unless the user gives another.

In planApply each page's row takes company, description and keywords, and the table checks it. Title and robots skip that path entirely: they are copied from page.edits straight onto the request after valuesFor, so the rows never see them. Canonical and image are never read from otherColumns at all. To let a CSV row carry all four, they have to live in row.values. Only then does the table's check and its "empty cell falls back to the command line" logic cover them. I'll fill title and robots from the user's edits with value_or(QString()), so an unedited field is empty. Empty means the page's own title or robots wish stays, not that it gets cleared. Canonical and image come from otherColumns, like company. The direct request.title and request.robots assignments then go away.

It still needs a look that the values struct and valuesFor know these fields. The writer must treat empty as "keep the page's own" for robots, then fall back to All last. Tests should pin these down. A CSV title reaches the page. An empty robots cell with no --robots keeps the page's wish. A canonical cell overrides the page's own link.